The command-line filter prints all of its own messages in English, whatever language the user runs in. This covers the refusal of a terminal as the destination for bare ciphertexts, the "line N:" prefix on a refused line, the reason a decrypted line is refused for holding a line break, and the read and write errors. The window front end is meant to speak the user's language, so the filter should too. Every message it prints should come out translated from the message catalogues. The same should hold for the refusals it passes on from the text layer.

Today the filter builds its messages as plain English strings. systemError glues its argument to strerror. filterLine prefixes "line " and the number to refusal.what(). decryptedLine throws LineRefused with a literal English description. Run returns a long English explanation when bare ciphertexts would go to a terminal. No translator ever sees these strings, and the translatable marker is never applied to them, so a catalogue tool cannot collect them. The text layer is changing underneath as well. LineRefused now derives from Refusal and carries a Message through Why(), where before it carried an English what(). So filterLine has to change anyway, because a what() string can no longer be trusted to be in the user's words.

My plan is to mark each literal with VELLUM_TRANSLATABLE under the context "Filter", or "Refusal" for the line-break refusal so it sits with the other refusals. I then pass each one through Translated from the catalogue header at the point of use. The alternative is to translate once at the top, in Run, but the filter composes pieces. The refused-line message wraps a refusal that is itself a Message with arguments, so I translate the refusal first with Translated(refusal.Why()) and hand the result in as %2. The line number goes in as %1, so a translator can reorder them. Building "line " + number by concatenation would freeze English word order, which is the thing to avoid.

For systemError, the call sites keep passing a const char*, but now it is the marked literal. Inside, I wrap it as a Message with no arguments and translate it, then append strerror. That text comes from the C library in whatever locale it is set to, and I leave it as it is. The terminal-refusal text contains an embedded line break and the literal command "vellumark9 --encrypt > note.txt". Translators should keep the command as is. I keep the break inside the single string rather than splitting it, so one catalogue entry covers the whole paragraph.

Elsewhere, the command-line front end needs to find the locale folder and load the catalogue before Run is called. The text layer's cutShort, brokenAt and damageOf already return Messages. Tests should check that with no catalogue loaded, Translated fills %1 and %2 and gives the same English as before. For example, a line-break refusal on line 3 should read "line 3: The decrypted text holds a line break…". Tests should also check that a damaged printable line still carries its character position through the nested translation.